When Save writes the emulator's configuration file, input lines that still use source names from the earlier vocabulary stay as they are. The emulator refuses those names, so bindings break. Save should rename such sources in every global input line. It should still set the chosen settings in place and keep the rest of the file untouched.

Today the save path reads the file under the save lock and calls editConfig on the bytes with the settings worked out from them. Only the keys Save sets get rewritten. Any other global Input line whose value uses an earlier source name the emulator refuses stays exactly as it was. I want the save to go through ConfigDocument instead. I build it from the bytes, call renameEarlierSources, set each value under kGlobal, and write document.bytes(). The header comment describing this function has to say this now. It names ConfigDocument::set, and it states that the rename reaches every global input line, not only the ones being set. The lock and the atomic replacement stay as they are.

The rename must touch only the values of Input lines. Line count and all other lines stay the same, which the fuzz target checks. If nothing changes, the file stays untouched. Tests should pin that a file with earlier names comes back renamed, and that two concurrent saves still both land.